The command-line sub-commands own a lot of logic that is not really about the command line: the --json reason codes, exit statuses and outcome names, the run fields of an answer, the strict count parser, driving one print command against the database, and turning a run's result into an answer. Other front ends want to run the same print flows and answer the same way without pulling in the CLI header. Move that shared machinery into the commands layer so it can be reused, keeping what the CLI prints, its JSON answers and its exit statuses exactly as they are today.

Right now the cli header holds a reason namespace of stable --json reason strings, an Answer class that owns a StandardError message box and a base JSON object, and it declares exitStatus, outcomeName, recordOf, runFields, noRunFields, strictCount with maxQuantity, an OrderRun class that opens the database, locates an order and awaits a command in a QEventLoop, plus runEnding and a finishRun template. StandardError also keeps a vector of every message shown so the JSON answer can list them. None of this depends on QCommandLineParser. Request-id handling and reprint position lookup live in cli too, so that logic is stuck with it.

I want the shared parts in commands. The header should include commands/answer.h, commands/order_run.h and commands/unattended.h, and drop its own copies of the reason constants, the run-field helpers, strictCount, OrderRun, runEnding and finishRun. Answer becomes the base type declared in commands/answer.h. In cli, Answer shrinks to a subclass of ::Answer that passes the base fields and a pointer to its StandardError to the base, keeps the json flag, and overrides a private ending() hook that writes the JSON object to standard output. So the generic Answer keeps the record of messages shown and builds the fields, and the cli subclass only decides whether to print. StandardError then just writes each message as one line to stderr with newlines flattened. It no longer keeps a shown vector, since the base will probably track that. I need to confirm the base still exposes messages, end and refuse with the same signatures, because the sub-commands call answer.messages, answer.end and answer.refuse all over.

I could keep Answer a concrete class in cli and hand commands a plain MessageBox. But then every commands-level flow, such as claimRequest and answerCheck, would still need the cli type to call end and refuse. A base class with an ending hook lets those flows build the answer while the front end chooses the output. I am keeping the reason strings as they are, because scripts depend on values like "already_printed" and "request_conflict".

OrderRun's constructor changes from taking the Environment to taking the database timeout, because commands should not know the CLI's Environment. Callers will write OrderRun(environment.databaseTimeout). The nested sub-command gets much shorter. It fills an order request with the selection, the order text, operation, quantity, printer and commandLineSource, then hands that to a commands-level print function for a nested card, instead of locating the order and awaiting printNested itself. In reprint, positionsToPrint moves out as a reusable function, and the literal 999 becomes a named copies limit. The printer check's answer building moves next to checkPrinter. The request-id code moves under commands and gains the claim and release helpers.

Edge cases to watch: the JSON "messages" array must still contain every message shown, in order, including those shown before a refusal. releaseClaim uses the last shown message text as the release note, so the base must keep that list in the order shown. The base fields passed at construction, such as noRunFields(), must still appear in the answer wherever the fields passed to end do not set them.

Tests should pin, for each sub-command, the exit status, reason and field set of the --json output for success, refusal with a bad option or quantity, a journal that cannot be used, and a request conflict. They should also check that stderr gets exactly one line per message, and that nothing is written to stdout without --json.